The BMP reader tests check that a read has released its input by inspecting the context's mapping member and comparing its file handle against a closed-file sentinel. That couples the tests to how the mapping is stored. Instead, they should check what matters: no input cursor outlives a read, and the file is truly closed afterwards.

Today the mapped-read test loops over the in-memory and bitmap modes. After each `bmp_reader_release` it asserts that `c.mapped.mapped()` is false and that `c.mapped.file()` equals `kClosedFile`. The context tests are moving away from poking at `c.mapped`. They now wrap the mapping in a scoped `MappedRead` and check `c.input.has(1)` plus whether the file can be deleted. If the mapping is no longer a field on the context, these BMP assertions stop compiling, and they were testing storage details anyway.

In the loop, just before release, I'll assert `EXPECT_FALSE(c.input.has(1))`: once the read has returned, no cursor should still point into the mapping. After the loop, I'll delete the file with `file_delete(path)`. That only succeeds once both reads have closed their handles, so it pins down the closing without naming any handle. This needs the `codecs/file_io.h` include. The missing-file case after the loop stays as it is.